The comment on FileInput's open budget misdescribes it. It says the open reads "one packet" whole and understates the largest raw picture that fits in 40 MiB. It also never says what happens to a larger packet. Maintainers need an accurate account, so that a movie with oversized pictures is understood to be refused when it opens, not partway through playback.

kOpenBytes is 48 MiB and kMaxPacketBytes is that minus kNoProgressBytes (8 MiB), so 40 MiB. The comment says the open reads "one packet" before its budget ends, which is vague. What matters is that the first picture must arrive whole within the budget, after the headers, an index and any packets that come before it. The sizes it gives, 3600x3600 at 24 bits and 3200x3200 at 32, are well below what 40 MiB holds. 3736x3736x3 and 3232x3232x4 both still fit, so I quote those as "up to". The exact edge probably depends on row alignment, so I don't claim a tighter bound.

The comment also leaves out the key behaviour: a packet over the limit ends the stream. Because the first picture has to fit at the open, a movie whose pictures are all too large fails there rather than mid-play. The constants stay the same, so this is a wording change only. I still need to check that the reading code really ends the stream on an oversized packet, and that docs/media-reading.md agrees with the new figures. The comments on StreamReader and Sound::Reader also change wording, covering rewind and refusing a new reader. A test should pin down two cases: a raw movie whose frame is just over 40 MiB fails at open, and one just under it opens and plays.